Field names are handled wrongly in two ways. First, a name containing a character above 255 is quietly cut down to each character's low byte, so a name with U+0161 turns into one with the letter 'a', and the call goes ahead under the wrong name. Such a name should be refused with the charset error instead. Second, calling struct with the same name twice should give one field, not two. That field keeps the position of the first pair and takes the value of the last pair. Both fixes keep structures from getting fields nobody asked for.

Today name_arg and name_of_elem both call clib::low_bytes. It copies `s[i] & 0xff` into the buffer and only reports whether the text fits in clib::kNameBytes. A character above a byte is never detected. Whatever it folds to becomes the field name, gets interned, and is looked up as if the user had typed it. In bi_struct, the first loop checks every name and sums the words for every pair. The second loop then writes one element per pair. A repeated name therefore probably yields two elements under one symbol, and nothing reconciles them.

For the characters, I am replacing low_bytes with clib::name_bytes. It returns a status and sets too_long through an out-parameter. Inside, it relies on wchars_to_name_bytes, which checks the whole text first and only then writes, and which returns kUnknownCharset for anything above 0xff. That means a refused name never leaves a half-written buffer. name_arg can simply return that status. name_of_elem changes from bool to int: it returns kWrongArgType for a non-text element and otherwise passes on the conversion status. Its one caller here, order_permutation, keeps mapping any failure to kBadArgument, so it now tests `!= kOk`. I still need to check any other callers of name_of_elem, since a bool-to-int switch turns a success (kOk, zero) into a value that reads as false. A too-long name still sets too_long and returns kOk before any character check, so it keeps reporting kNameTooLong.

For duplicates, I could intern each name and compare symbols. But interning can fail or allocate, and the first loop is meant to check names before anything is built. So I compare the name items on the stack directly by their characters. Names lie at depth top - 1 - 2i and values at top - 2 - 2i, with pair 0 deepest. first_pair_of_name scans earlier pairs, and last_pair_of_name scans later ones. Every name has already passed the byte check, so equal characters mean equal stored bytes. The scans are quadratic in the number of pairs, which is fine at argument counts.

Both loops need the same decision. In the sizing loop, a pair that is not the first of its name is skipped. For a first pair, the words come from the value at the last pair's depth, because that value is the one stored. In the building loop the new container sits on top, so depths shift by one and the helpers get nargin + 1 as top. vdepth likewise becomes nargin - 1 - 2 * last. If the two loops disagreed, the claimed word count would not match what gets written, so I must keep them consistent.

Some edge cases need care. The validation loop still runs over every pair before the duplicate skip. So an empty or over-long name in a later repeated pair is still rejected, as is a name with a wide character. pair_names_equal returns false when item_chars fails, and in the sizing loop last_pair_of_name looks at later names that have not yet been validated as text. An error from name_arg in the sizing loop now includes kUnknownCharset. In the build loop the second name_arg call ignores its status, which is acceptable only because the same names have already passed.

Tests should pin down several things. struct('a',1,'b',2,'a',3) should give fields a then b, with a equal to 3. Three repeats should keep only the last value. A name containing U+0161 should fail with the charset error instead of producing field 'a', both as a struct argument and through the list path in order_permutation, where it surfaces as kBadArgument. Empty and over-long names should keep their existing errors.